The synth tab still has empty KEYB and LIVE slots, so the tab passes over them and users can neither set up the keyboard nor play the synth live from the editor. Fill both pages. The LIVE page should follow whichever preset slot is chosen on the PRESET page and be able to step through the slots. It should also offer a way back to the editor.

At present createStandardPage builds the filter, FX, settings and preset pages. keybSlot and liveSlot fall through to the slotCount break with a comment saying they stay empty until the pages exist, and the tab skips them. Now that PeltoSynthKeybSection and PeltoSynthLiveSection exist, I will include their headers and return real pages. KEYB only needs the tab and device index. LIVE also needs the PRESET page as a PresetSlotSelector, so that it can listen for slot changes and step them with plus and minus. I fetch that page with tab.getPageComponent(presetSlot) and a dynamic_cast. The preset page is built before the live page and goes after it, so it already exists by then. If a custom factory leaves the preset slot empty or fills it with something else, the cast yields null, and the live page has to cope with having no selector.

The live page's onEditor callback calls tab.closeLivePage(), and it captures the tab by reference, which is fine because the tab owns the page. A test in a real tab should check that the LEDs follow the preset page's slot and that plus and minus step it, including when there is no preset page. Since notes held on the live keyboard must be released when the app closes, the main component now clears its tabs before the ports shut down.